Today every child control gets a native window at start-up, even one that is hidden and may never be shown. Hidden children should get their window only when first shown (or when their handle is asked for), so start-up makes just the windows seen at first paint. A child made late must still stack among its overlapping siblings exactly as it would have if all windows had been made in order. A test should pin this down.

At present `CreateWnd` recursively creates a window for every `TWinControl` child, and `InsertControl` creates one for any child added to a parent that already has a handle, whether the child is visible or not. `SetVisible` only calls `ShowWindow` when a handle exists. I want to skip hidden children in both places and have `SetVisible(true)` call `CreateWnd` when there is no handle yet and the parent has one. The catch is z-order. A new child window goes wherever the platform puts new children, so a window made after its later siblings would land in the wrong place among overlapping controls.

So after creating a window I reposition it with `SetWindowPos` relative to the nearest earlier sibling that has a window. I do this only when some later sibling already has a window; windows made in order are left alone. I shouldn't assume which end the platform puts new children at. I find out by checking whether the new window has a `GW_HWNDPREV`, then place it just below or just above that previous sibling, or at `HWND_TOP` or `HWND_BOTTOM` when no earlier sibling has a window. Top-level, non-`WS_CHILD` windows are left out. The test builds three overlapping buttons twice, once all visible and once with the middle one hidden. It checks that the hidden one had no handle before `Show`, that it becomes visible, and that the child order from `GetWindow` matches in both runs.